EDF+ files carry annotations, but the program gives no way to see them as a list or to jump to one. Users should be able to open a list of the file's annotations and, on choosing one, see the page that holds it with the cursor on its spot.

The menu table kMenu already has the "Метки" group under "Вычисления", with MarkPrev and MarkNext stepping through marks. None of its entries reaches EDF+ annotations. The Cmd enum is getting an AnnotationList value, and the main window is getting a handler that calls showAnnotationList, so this table needs a matching entry or the command cannot be reached from the menu. I place it right after MarkNext, so annotations sit next to mark navigation rather than getting a group of their own.

I give it no shortcut, because the Ctrl+< and Ctrl+> keys are already taken by the mark steps. I set its mode to M::RecordFiles and not M::Editing, since looking at a list changes nothing in the file. I still need to confirm that M::RecordFiles covers an open EDF file, or the item will stay disabled exactly where it matters. The kAnnotationList caption constant has to exist in the texts. A test should check that the entry is present, has the right mode and enable state, and maps to Cmd::AnnotationList.